The heightmap encoder and its tests call the input they take `spec`. Everywhere else a reader of this code meets it, the thing being encoded is a level: the test names talk about "a two-cell two-tile level", and the comments say the header fields "still say what the level says". Calling the same value a spec in some places and a level in others makes the encoder and its tests harder to follow. I want `EncodeHeightmap` and its tests to call that parameter and those locals a level. Behaviour and bytes must not change.

`EncodeHeightmap` takes a `THeightmapSpec` named `spec`. It works out where the grid ends from `HEADER_BYTES` and the number of cells. It defaults the tile count and tile offset from the tile list and the grid end. Records with a negative offset go after the grid. Then it fills a buffer with `filler`, writes the cells and tile records, and writes the count, offset, width and height last. The tests build the same struct in locals also named `spec`. The comments and test names, meanwhile, describe the value as "the level". That mismatch is the only problem. It is a naming problem, not a logic one.

I am renaming the parameter and the test locals to `level` rather than renaming the type `THeightmapSpec`. Renaming the type would spread to every other user of it and to the header. That is a larger change than the readability issue calls for. I also keep the parameter name in the header declaration in step, if it names one; I still need to check that. Each use inside the function is a plain member access: `cells`, `tiles`, `tile_count`, `tile_offset`, `filler`, `width`, `height`. The rename is mechanical there. I have to be careful not to touch the comments about negative offsets or header ordering. They already read correctly.

The edge cases stay exactly as they are. A negative `tile_offset` still places records at `grid_end` while the header keeps the negative value. An offset into the header still lets the four interpreted fields win, because they are written last. No new test is needed. The existing ones should pass unchanged once their locals are renamed: the 104-byte two-cell two-tile layout, the header field and placement table, and the 42-byte offset-zero case. They pin down that the output is byte-for-byte identical. That is the whole guarantee a rename should keep.